Several test files in the project are not laid out the way the project's formatter would lay them out. Long EXPECT lines run past the column limit, initializer lists and comments are hand-aligned, and a closing namespace brace has no label. The tests should be reformatted so a formatting check passes cleanly. No test should change what it checks.

In the InformationScreens test that checks missing or short files, the EXPECT_EQ comparing console.output() against the two shown(...) screens is wrapped with the first operand on the macro line. The continuation for the second shown call is indented under it, and "\n  O AUTORZE:\n\n" sits on its own line. The formatter would instead break after console.output(), put the first shown call on its own line, and indent the + shown(...) continuation one step further. That leaves the AUTORZE heading and its body, including blank_lines(11), on one line. The expected strings and the blank_lines counts of 15 and 11 must stay exactly as they are.

The other test files get the same treatment. Long EXPECT lines are wrapped, brace lists go one pair per line, and trailing comments are realigned. The end of namespace a3 gets a "// namespace a3" label. I rely on the formatter for all of it rather than hand-editing, so the layout stays consistent. No new test is needed. The existing ones should still pass unchanged, which shows the reformatting altered no strings or values.